When files on demand is off, folder listings still go straight to the real file system instead of through the session's file system. That file system is what tests swap out. Only a folder that really holds placeholders should supply its own listings, so that listing and probing can be faked consistently.

Today OnDemandFolder::lister() returns a FolderLister reference. FilesOnDemandOff hands back system_folder_lister(), so every caller lists real disk even when placeholders play no part. In the folder step, the same bypass shows up as raw lstat calls and POSIX headers. The cause is that the interface forces every implementation to produce some lister. I want lister() to return a pointer. It is null where the folder holds no placeholders, and then the session's file system does the listing. FilesOnDemandFolder returns lister_.get(), FilesOnDemandOff returns nullptr, and FakeOnDemand passes its listings pointer through or defers to the inner folder. I prefer this to having FilesOnDemandOff return some disk-backed lister, because null states the "no placeholders" case plainly.

Every caller that dereferenced lister() now has to handle null. FilesBelow::read goes through a helper, scan_lister(session), that probably picks between the two. That helper needs a non-const Session, so any() and read() lose their const. The lstat probes in the folder step move to session.disk->entry_at and something_at. Other call sites of lister() still need a look. A test should run with files on demand off against a fake disk and check that folder walks and existence checks see only the fake.